In the report designer, an object's text colour and fill colour can only be typed as #rrggbb codes. That is awkward for users who don't know hex values. Next to each field there should be a way to pick the colour from a standard colour chooser. The field should still take typed codes.

The designer's property panel has two plain line edits, propColor and propFill, for colours. All modal interaction goes through the Dialogs interface (ask, file and folder choosers, preview), so a colour picker belongs there too. I won't call QColorDialog from the panel directly. A new pure virtual chooseColor(caption, initial) returns "#rrggbb", or an empty string on cancel. The message-box implementation wraps QColorDialog and returns name() when the result is valid. Every Dialogs subclass then needs an override, including the stub that returns nothing and this scripted test double.

In the test double I want it to queue picked colours the same way it already queues files and answers. pickColor enqueues a colour. chooseColor dequeues it, or returns empty, which counts as a cancel, when the queue is empty. The designer test can then click the new "..." buttons, propColorChoose and propFillChoose. It should pin down that the chosen colour reaches the template XML as color= or fill=. That only works if the button emits textEdited, because the designer probably listens to that signal and not to textChanged. On cancel the field has to be left alone.